Opening an MD2 model to read one frame's mesh loads the whole file into memory, even when only the header, the shared lumps and a single frame are needed. With large models this wastes reads and memory on every call. The file-reading helpers and the cached-file wrapper should allow reading just the start of a file while still reporting its true size, so that MD2 lookups can read only what they use.

Right now ReadFileInto always reads the whole file: when the size is known it prepares that many bytes, reads them in one go, then probes for more through ReadRest. CachedFile::Get takes only a path and a fresh flag, so every cached user holds the full file. For MD2, Md2File::Open checks every lump against the buffer itself, so it needs all the bytes. I'll give ReadFileInto an optional prefix limit plus a complete out-flag. A file whose size is known is read only up to min(size, prefix). The probe for more runs only when the whole file was wanted, and complete reports whether out holds everything. maxBytes is still checked against the full size, not the prefix. Files of unknown size are still read to their end. I'm keeping this as defaulted trailing parameters so existing callers are untouched.

CachedFile::Get gains a want count and remembers complete_. fileSize() reports the stamped size while only a prefix is held, so the MD2 code can check lumps against the whole file, return NeedMore when a shared lump lies past the bytes held, and tell through HoldsFrame whether the requested frame does. Each Get should still hold at least want bytes, reading again when fewer are held. Tests should pin that a prefix read of a sized file reports complete false with exactly prefix bytes, that a prefix at or beyond the size reports complete true, and that a file over maxBytes still fails with a prefix given.